Near the end of a download run, one file can sit on a slow mirror while every other file is done, so the whole update waits on that one transfer. When a file's .lzma is clearly overdue compared with the best pace seen so far, the launcher should also fetch it from a faster place that has already answered. Whichever copy arrives first gets unpacked and the other is stopped. Deltas are never raced, and nothing is raced before any place has shown its pace. The scripted stage tests need to cover all of this.

The stage tests drive `DownloadStage` through a small script of steps such as "next 0", "start 0" and "ok 0 Unpack", and check the stage's answers. Right now every step is about one transfer per file. `TransferStarted`, `TransferAnswered`, `TransferEnded`, `PlaceOf` and `ServedElsewhere` tell the transfer by a file id alone, and the script has no notion of time. The stage is gaining a second transfer per file that runs beside the first, plus a notion of being "held up" that depends on elapsed time and known pace. So the script has to say which transfer a step means and what the clock reads.

To keep every existing case readable and unchanged, I mark the second transfer with a trailing "+" on the id, as in "start 0+" or "place 0+ 1". `std::stoul` stops at the "+", so the id still parses. The leg comes from that suffix and is passed to every call that now takes one. For time, an "at N" step sets a `now_` held in the script, starting at zero. Its argument is seconds, not an id, so it has to be kept out of the id parse. `now_` goes into `TransferStarted`, `TransferEnded` and `HandOutSecond`. A "second" step checks what `HandOutSecond` hands out, and an "unpack" step checks `UnpackName`, so a test can see which download is actually unpacked.

For pace to mean anything, the entries need a packed size and the ends need a byte count. I give every entry 1 MiB packed and make every ended transfer report 1 MiB, so an "ok" at 1 s shows a place running at 1 MiB/s. A file then counts as held up once it has run at least the larger of `kSecondAfter` (2 s) and twice its expected time. With one second expected, that is 2 s. This is why the cases start file 0 at 0, let file 1 succeed at 1, and ask for a second transfer at 2. The raced place also has to be one that has answered, so the faster place must have delivered before the race can start.

The edge cases I want pinned down are these. When the second copy arrives first, it is unpacked under its own name ending in "~kestrune.second", and the first transfer's late break is simply discarded. When the first copy arrives first, the second's failure drops only its own download, and the plain name is unpacked. When one leg is refused while the other still runs, only that leg's download goes. The last leg to end then decides the file, so a broken first transfer still keeps its partial and the file fails. Deltas never get a second transfer, and neither does any file before any place has shown its pace; "at 10" with no successes yet must still yield nothing. Only one second transfer per hand-out: asking again right after one is handed out returns nothing.

The subtle case is a file sent back for another attempt while its stopped transfer is still running. Handing it out again would have two transfers writing the same temporaries. So after "bad 0" the case expects "next -" until the first leg's "broke 0 Discard" arrives, and only then "next 0" at place 0. This checks the new rule that `HandOut` skips re-queued files while either leg runs.

Outside this file, the worker probably needs to map the two legs to distinct pool job ids and route each transfer's result back to its leg. That needs its own look, but these script cases describe the stage's side of it.